When a newer keystroke supersedes a list query that is still loading, the grid can stay with repainting switched off and appear frozen or stale. The grid should always repaint again when a superseded query unwinds, so it shows the newer keystroke's list.

Right now FlexGrid::bindQuery forwards to model_->bindQuery and then selects row 1 if anything was read and the grid has columns. When a newer keystroke cancels the query in flight, a Superseded exception probably comes out of the model call. The handler that earlier turned redraw off for this list never reaches the point where it turns it back on. Repainting stays disabled, and the user sees a frozen grid even though the newer list has loaded.

I'll catch Superseded only around the model call, call setRedraw(true), and rethrow so callers still see the cancellation and can stop their own work. I'm not catching every exception, because other errors should keep their current handling. I'm also not moving the fix into each calling handler, since bindQuery is the single spot every such handler passes through. The Superseded type probably comes from typingwait.h, so I'll include that header, and I'll put the includes back in sorted order.

A test should bind a query, make it superseded, and then check two things: the exception still propagates, and redraw is on afterward. It should also confirm that a normal bind still sets row 1 when rows are read.